When the port scan dialog cannot start a search, it writes the "search not started" message and switches the cancel button to "Закрыть" in one hard-wired place, tied to the busy-queue reason. We want any refusal reason to show the same prefix and button state consistently.

Today PortScanDialog::Start resets the progress bar, sets the cancel button to "Отмена", and calls m_scan.Start with kFirstAddress, kLastAddress and m_replyTimeMs. If that returns false, it writes one full sentence into m_state: the fixed prefix "Поиск не начат: " followed by the busy-queue explanation. It then relabels m_cancel to "Закрыть" and returns false. The prefix and the button relabel are inlined with that single reason. Any other refusal path would have to copy both and could drift from them.

I'll pull them into a small member, Refuse, which takes only the reason text. It prepends the shared prefix and sets the button to "Закрыть". The busy-queue branch then passes only the tail of its message, so the visible text stays exactly the same. The header needs the new declaration. A test should check that a failed start still leaves StateText equal to the full prefixed busy-queue sentence, that the button reads "Закрыть", and that Start returns false.